The twips-to-pixels conversion is written out in several places. MainWindow has a static copy, the column-width code has a private copy, and the page printer has its own twips-per-inch constant. The disassembly dialog has to include the main window header just to convert its column widths. Make one shared conversion that every widget and the printer use, so the rounding rule cannot drift between them.

Right now `MainWindow::TwipsToPixels` is an inline static returning `(twips * dpi + 720) / 1440`. The column-widths source has an identical function in its anonymous namespace. The page-layout code keeps a private `kTwipsPerInch` as a double. `DisassemblyDialog` only needs the conversion, but it still pulls in `ui/editor/main_window.h` and calls it through `MainWindow`. I'll declare `TwipsToPixels` and an integer `kTwipsPerInch` in `ui/base/column_widths.h`. I'll define the function once, outside the anonymous namespace, using `kTwipsPerInch / 2` for rounding, then drop the MainWindow static. The base layer is the right place because it already owns column widths. Keeping the static on MainWindow would leave the dialog tied to the editor header.

The printer's constant becomes an int, so each division there needs `double(kTwipsPerInch)` to keep it floating point. Otherwise the widths would silently truncate to whole inches. The test should call the free function and pin the rounding exactly: 1440 twips at 96 dpi is 96 pixels, and 600 twips is 40. The existing column-width checks against `logicalDpiX` stay as they are.